Expressions that fail to parse cost far more than they should, because the error's unwinding stops to clean up in every nested parse frame it passes. Failed parses should get cheaper, and the parser must stay correct and reusable afterwards, leaking or double-releasing nothing.

Today ParseLogical keeps four TPendingOperator locals, one per level. Each owns a TExprNodePtr, so every ParseLogical frame, one per level of parentheses, needs cleanup when a parse error passes through it. I want those waiting operators to live in a member vector on the parser, four entries per call, so the frame has nothing to destroy.

That means forward-declaring TPendingOperator as a private nested type of TExpressionParser and holding them in pending_. Complete then has to become a template, since a free helper can't name the private type. A nested call may resize the vector and move it, so entries must be reached by index from a saved base, never through held references. An error leaves stale entries behind, so SetExpression and the destructor must clear pending_.

A test should fail parses with operators waiting at several levels and inside parentheses. After each one it should check that the next parses evaluate correctly. Under the sanitizer, it also checks that each waiting operand is released exactly once.